Tests that need to override process-wide state each restore it by hand. This test file keeps its own local guard class for setting or clearing an environment variable, and another test saves and restores the computed config paths manually. Both guards should come from the shared common libraries, so that tests stop duplicating the save-and-restore logic and the old state is always put back, even on early exit.

Right now this file has a small ScopedEnv class. Its constructor saves the current value through GetEnv and sets the new one (or clears it when the optional is empty) through SetEnv, and its destructor writes the saved value back. The execution-mode tests use it, so a local guard duplicates logic that belongs in morvath::common::process next to GetEnv, SetEnv and ScopedThrowingStopHooks. I am replacing it with a shared ScopedEnvVar from that namespace and deleting the local class. Since the new guard takes the ExecutionModeEnvVar constant without a std::string wrapper, it probably accepts a string_view-like name. I still need to confirm that a plain "attached" literal and an optional value both convert cleanly.

The same cleanup applies to config paths. The encrypt-password test saves Paths(), calls SetPathsForTesting, and restores the saved value by hand. If KeysDir() threw, that restore would be skipped. A scoped ScopedPaths guard inside a block fixes this while keeping the check outside the block. The existing tests should still pass as they are. That includes the loop over SCOPED_TRACE iterations, which reuses the same variable name.